The browser always shows every image in the opened folder or in the files passed in, so in a large folder there is no way to narrow the view to the images wanted. Users should be able to type a filter query and see only the matching images. While a query applies, browsing, the counter, selection and delete should reach only the shown images. The current image should stay current while it still matches, and an unreadable query should explain why. A folder that only looks empty because of the filter must not be reported as having no images.

Right now the model keeps one list of groups, `m_groups`. It serves as both the truth about what was listed and what is shown. Loading, rescanning, sorting, toggling a group and forgetting images all read and write it through `setGroups`, and `rebuildFlatURLs` derives the browsing order from it. That single list is why filtering has nowhere to go. If I filtered `m_groups` in place, the next sort, rescan comparison or group toggle would work on a subset, and hidden images would disappear from the listing for good.

So I am splitting it. `m_listedGroups` holds the groups as listed, with the filter left out. `m_groups` becomes the derived, shown view. A `FolderFilter` built over the listed groups and the prefetcher decides what passes. Every place that changes the listing goes through `setListedGroups`, which stores the listing and shows either all of it or the filter's `shownGroups`. That covers the initial load, loading files, clearing, applying a sort, toggling, forgetting and rescanning. The sort start and the stale-sort check in `applySortedImages` compare against the listed groups, as do the rescan call and the expanded-state and `showsSame` checks in `applyRescannedGroups`. Otherwise a filtered view would look like a changed folder, or a sort would run on a subset. I considered letting the view layer hide rows instead. That would leave `m_flatURLs`, selection and delete still reaching hidden images, and keeping those from reaching hidden images is the point.

When the filter's matches change, `showFilterResult` recomputes the shown groups and passes the current URL so the filter reports its position. It then rebuilds the flat list and calls `reselect` with `Reselect::keepCurrent`, which keeps the current image if it still matches. It also drops selected URLs that no longer match while a query is applied, so a delete never touches something the user can't see. I still need to check that `reselect` lands on the given position when the current image has been filtered out. The filter's state changes are forwarded as `filterChanged`, and tag edits feed `FolderFilter::tagsChanged`, since a query can probably depend on tags. After a load, a file load, a clear or a rescan that changed the groups I call `m_filter.listingChanged()`, and `forgetImages` tells the filter to forget those URLs.

Matching probably needs metadata, so prefetching must cover every listed image, not only the shown ones. Otherwise a non-matching image would never be read and never start matching. In the load path I prefetch the flattened listed groups while filtering, and `loadFiles` prefetches the given URLs directly. The empty case changes as well. The "no images in folder" message now appears only when `listedCount()` is zero, because an empty shown list under a filter is not an empty folder.

`toggleGroup` needs care. It flips `isExpanded` in the listed groups, applies them, and only afterwards counts the visible images over the shown groups up to and including the toggled id. Counting over the listing would give a position in the wrong list. One edge case is a toggled group that the filter hides entirely. Then the loop runs through every shown group, and I should make sure that result is acceptable. Another is `setListedGroups` passing an empty current URL and no position: the position only matters in `showFilterResult`, and callers of `setListedGroups` do their own reselecting.

Tests should cover several behaviours. Applying a query that excludes the current image moves the selection to a shown image, and a matching current image stays put. Selected images that stop matching leave the selection. A sort or rescan under a filter preserves hidden images and restores them when the filter clears. Toggling a group while filtering leaves the counter on a visible image. A folder whose images are all filtered out shows no "no images" error. Forgetting trashed images updates both the listed and the shown counts.